In the fault-injection test helper that builds an strace command line, the check for whether to trace every file sits inside the per-path loop. It is tested again on each iteration even though it never changes. The loop should run only when path filtering is wanted, so the intent is obvious, with no change in the command that gets built.

The strace helper starts the command with "strace -qq -o log". It then walks a fixed list of five paths: the tree's directory file, map directory, map file, the replacement-file temporary path for the map file, and the command path. For each one it appends "-P path" only when everyFile is false. The result is correct, but the loop-invariant flag is checked inside the loop. That makes the function read as if filtering were decided per path, and when everyFile is true the loop still runs and builds the path list for nothing.

I will hoist the check so the whole loop sits under "if (!everyFile)". I'm keeping the same five paths in the same order, and the caller's options are still appended afterwards. The produced argument vector should be the same in both cases. Callers don't change. An existing test should confirm that runs with everyFile true still trace unfiltered, and runs with it false still limit tracing to those paths.